When a progress-dialog job throws, the run does not end cleanly. The dialog does not close by itself: it waits until someone presses Stop. The user is never told what went wrong, the keep-awake request is not handed back, and it is unclear whether the next job will run normally. I want a throwing job to close its dialog on its own, show the text of what it threw exactly once, count as a stopped run and release the inhibitor, with the next job working as usual. A system that has no threads left to start should end the run the same way a starter that returns no thread does.

Today RunJob calls the job's procedure, then resets the execution state and posts IDOK to the dialog if the run was not cancelled. That all happens after the procedure returns. If the procedure throws, none of it runs: no IDOK is posted, SetThreadExecutionState keeps ES_SYSTEM_REQUIRED, and the dialog sits there until Stop is pressed. DoModal only joins the worker and has nothing of the failure to report. In the ORF map path, running out of memory therefore looks like a hang.

In RunJob, the ending has to happen on every way out. A small destructor object that resets the execution state and posts IDOK when not cancelled covers both a normal return and an exception. I could wrap the procedure in a try/catch instead, but the thread layer already keeps what a worker throws, and GetThreadException exposes it. So DoModal can ask after the join. It treats the run as stopped by setting g_bProgressCancel, shows ExceptionText of the failure in one message box, logs it, and returns IDCANCEL. Callers already treat IDCANCEL plus cancel as "show nothing", so no caller has to change. To read the exception after the join, the thread object must outlive the worker. In OnInitDialog I turn off m_bAutoDelete, keep the thread in m_pThread, and release it in DoModal right after the join, before the question is asked.

The existing "cannot start" case only swaps s_pfnBeginThread for a starter that returns nullptr. A real failure to start a thread is different: the standard starter itself fails. The test seams provide threadStartsLeft, so I add a case that sets it to 0 and expects the same outcome: IDCANCEL, cancelled, and the worker never ran. That means the worker assertions skip this kind as well as kCannotStart. g_TestSeams.Reset() goes right after DoModal, next to restoring the starter, so a failing expectation cannot leak the limit into later cases.

For the throwing job I write a new test with a ThrowingJob that records that it began, sets some progress, and throws one of four kinds. A runtime_error and a length_error should show their what() text. A system_error should show its what(), which carries the message and the category text, here "no thread: Resource temporarily unavailable". A bad_alloc should show "Out of memory." rather than the implementation's what(). These texts come from ExceptionText, and the threads tests pin the same strings, so the two files agree.

For each kind the test checks several things. DoModal returns IDCANCEL with nobody pressing Stop, since there is no modal hook here. The job began. The cancel flag is set. Exactly one box with the expected text appeared. The thread handle is signalled. The sleep inhibitor was taken once and released once. The message box hook collects the texts so the count is exact. A second dialog with an ordinary quick FakeJob must then return IDOK, leave cancel unset and show no box. That proves a failure leaves no state behind, such as a stale cancel flag or a kept exception.

An edge case worth watching: the job throws before the dialog handle is used, so the posted IDOK must not depend on anything the procedure sets up. The Ending object only reads job->hDialog, which OnInitDialog sets before the resume. Also, the hooks are cleared at the end of each iteration and after the loop, so later tests in the binary are not affected.